Parsing URLs is slower than it should be on the common case of plain ASCII hosts. Each domain is scanned several times before a lower-cased result comes out: a UTF-8 check, an ASCII check, a copy and a lower-casing pass. Hosts should cost one pass wherever possible, with unchanged results, because host parsing runs for nearly every URL.

Today `domain_to_ascii` first runs `detail::is_valid_utf8` over the whole domain. In the non-strict case it then runs `is_ascii`, copies the string and lower-cases the copy with `detail::ascii_lowercase`. For an ASCII domain that is three full passes plus a copy. An ASCII string is always valid UTF-8, so the validity check only matters for non-ASCII input. My plan is a local helper that lower-cases into `result` while OR-ing the bytes together, and reports ASCII when that OR stays below 0x80. When it succeeds we are done. When it fails, or when `be_strict` is set, we fall into the Unicode path. Only that path needs the UTF-8 check, and `result` must be cleared first because the helper leaves it resized and filled with lower-cased bytes. Strict mode never takes the shortcut, so its behaviour stays as it is.

This also lets `parse_host` drop its own UTF-8 check. It can rely on `domain_to_ascii` rejecting bytes that are not UTF-8, and it can skip percent-decoding when there is no '%'. Tests should cover several cases. Mixed-case ASCII hosts come out lower-cased. Invalid UTF-8 hosts, including ones percent-decoded into bad bytes, still give "invalid domain". A non-ASCII domain starting with an ASCII prefix must not keep stale lower-cased bytes in the result. Strict mode should behave as before.